Several desktop list-view tests repeat the same three-step setup to bring the form's window up and focused. On this display no window manager does this, so the window must be activated by hand. The tests should share one dependable way of doing it, so each test does not copy the sequence.

Today checkBoxesBySpaceClickAndDoubleClick and cellsEditInPlace each wait for the form's widget to be exposed. Each then calls activateWindow on it, because nothing else will on this display. Each then waits for the window to become active. The comment about the missing window manager is copied with the code, and any other test that needs focus would copy it again. The xdesk header already holds the xdotool helpers these tests use, so it is the natural home for a helper that exposes and activates a widget and reports success as a bool. Each test can then wrap that call in a single QVERIFY.

The helper has to keep the early exit. If exposure fails, it returns false without calling activateWindow, so the test still fails at the same point. I leave the setup that follows unchanged: SetItemState, SetFocus, and the QTRY_VERIFY on HasFocus. Other tests in the suite probably repeat the same three steps and still need a look.